When a run reads an ESRI ASCII grid or stack, it treats every value as rounded to the digits written. That is wrong for files written with round-trip precision, such as GDAL's 20-digit output or any writer using 17 significant digits. Such files hold each double exactly, yet mismatches and messages still blame "ESRI ASCII" rounding. Reading a grid or stack should report the most significant digits any value in the file uses. Every MPI process must get the same answer, even when that value lies only in the last process's rows. Files with round-trip digits should no longer be named as rounded.

Today `RoundedFormatName(GridFileFormat)` returns "ESRI ASCII" for every ASCII file, "binary floats" for single precision, and empty for binary doubles and GIF. The format alone decides it. So a grid written with 17 or more significant digits is still reported as rounded, even though a double printed with 17 significant digits reads back as the same double. The cause is that the reader throws away how many digits each value was written with once it parses the text into doubles. Nothing later can get that back: 0.1 parsed from "0.1000000000000000" and from "0.10000000000000001" gives the same value.

So the digit count has to be taken from the text at read time. I want the grid read result and the stack read result to carry a `mostDigits` field, the largest count of significant digits over all values. `RoundedFormatName` then takes that count as a second argument. For ASCII it returns empty once the count reaches `kRoundTripDigits`, which is 17. Binary files write no digits, so they report 0 and keep their format name.

Counting must follow significant digits, not characters. Trailing zeros after the point count, so "0.1000000000000000" has 16 and stays rounded. Leading zeros do not count, so "-0.0000123456789012345" has 15. The count must ignore the sign and an exponent: "1.2345678901234567e-05" has 17. A plain integer like "12345678901234567" also has 17. GDAL's "0.10000000000000000555" has 20. Values written by `std::to_string`, like "101.250000", have 9, so a file of only those with one "601.25" still reports 9.

The count must be the same on every process, because decisions that depend on it must not split across ranks. I plan to have rank 0 learn it and broadcast it. The new test puts the marked value in row 6, column 1, which the last process holds. That checks the value still counts when another rank owns those rows. A per-rank count reduced with a max would also work. But rank 0 already handles the header, so broadcasting from there keeps one source of truth; I still need to confirm how the stack path splits its text. For stacks, the marked token sits only in level 2, and both `keepWholeOnRoot` modes must report it.

Beside the digit count, I want a collective check, `MayBeUnchangedByRounding(grid, digits, comm)`. It answers whether a grid read back may still hold what was written at a given digit count. At 16 digits it is true on every process, since a writer of 17 may have dropped a final 0. At 15 or 17 it follows the existing `EveryProcessAgrees(HoldsFewDigits(...))` answer. I'll add those three cases to the existing few-digits test for both ASCII and floats.

Every caller of `RoundedFormatName` must pass the new count, and those call sites still need a look. The new test builds a grid file and a stack file per case with the marked token. It checks `mostDigits` and the rounded name for ASCII: "ESRI ASCII" below 17 and empty at 17 or above. It checks the stack count in both modes, then writes a float file and expects 0 and "binary floats".